If step 3 of the new carnival wizard cannot load its main window, for example because the carnival's events.dat file is missing, the wizard goes on as if nothing happened. It should stop cleanly instead: show one message naming the missing file, leave no forms loaded and end the program.

Today nextWizardStep calls platform::Forms::load<Next>() and ignores the result. It then shows Next, hides the current form and unloads it. When the next form's load fails, it has probably already reported the problem and begun stopping the program. The wizard then still shows a form that never loaded properly. That could raise a second message or leave forms open after the program should have ended. The fix is to check what load returns and return at once on failure. The failed load has already handled the stopping, so the wizard does nothing more. I'd rather not add an extra check or message in the wizard, because the form's own load is what knows why it failed.

The test deletes data/Click New Carnival/events.dat and moves from frmNew to frmNew2. It checks four things: exactly one message, the prompt contains the backslashed path to events.dat, Forms::loadedCount() is zero and lastWindowGone is true.